The sum-check routines for the A186 to A195 forms have grown lines that run past the width the rest of the code base keeps to. The worst are the long Korean failure messages built by concatenation, and the argument lists passed to the shared sheet-totals helper. Please bring this file within that width so it reads consistently with its neighbours and stays clean under the formatter. Nothing may change in behaviour. Every error message these checks produce is user-facing and has to stay character-for-character the same, including its spacing and punctuation.

In this file, UDF_DBSum_A186, A189, A193_2, A194_2 and A195 each build a failure message or call sheetTotals on lines that are too long. The A186 message concatenates the page counts from sum::sheetPages with fixed text about 이전계획 and 양도자산 pages. A189 compares zur::checkedSub(proceeds, used) against unused and renders the amounts with stored::amountText. A193_2 and A194_2 pass a brace list of column/label pairs, two message heads and a tail string. A195 names three page counts. The open call in A189 that reads negt_tot and use_not_amt from bnak1877 is also past the limit. All of these are layout problems, not logic problems.

The cause is simply the column limit. These lines were wrapped at a wider width than the project now wants, probably to match the formatter settings the sibling files use. The related files are being rewrapped to the same width: the A181 routines and the A195_2 transferor/transferee check. This file should follow suit so that running the formatter over the tree produces no churn.

I'll rewrap by hand, the way the formatter would, and keep every operand and every literal exactly where it is in the concatenation order. I'm not going to split or merge string literals. A186 in particular already glues separate literals with + (")와 " + "양도자산 페이지 수("), and A189 and A195 do the same. Merging them would be tidier, but it risks a dropped space or paren in text that ends up in the error table through ErrInsertSQL. For A193_2 the three column/label pairs go one per line, because they no longer fit together. For A194_2 the table name and the final "]페이지가 없습니다." tail each move to their own line. Missing stays as the shared constant for A193_2. The shared sum files gain helpers for labelled columns and single page-count routines, but nothing in this file needs them. A186 and A195 compare pages in ways that pageCountCheck's single comparison doesn't express: A186 has a conditional guard on article and transferred, and A195 has an either-of-two match. So I leave them as they are.

The one edge case worth care is the width of the Korean text. Multibyte characters may be counted as bytes by the formatter rather than by display columns, so a line that looks short can still be over the limit. I'll let the formatter decide where the breaks go rather than trust my eye. I also have to make sure no line break lands inside a string literal. That means each message must still read, in order: the form label, the computed value, the closing paren text, the next label, and so on.

Nothing else should change. The SQL text, the TSumCheck descriptors ({"83", "A186"…}, {"84", "A193"…}), the q.close() ordering and the comparison operators all stay as they are. After this, the rest of the file probably needs a quick look, to confirm no other line still overflows.

For testing, the check is that the behaviour is identical. The produced messages for a failing A186, A189 and A195 case should compare equal to the previous strings byte for byte. The A193_2 and A194_2 totals failures should still emit the same heads and tails. A formatter check run over the file should report no differences.